The CW keyer can only time Morse itself by toggling serial or parallel lines. Operators who own a Winkeyer, or who run cwdaemon, cannot have that device do the sending. Choosing such a keyer should hand the outgoing text to it while the engine keeps the sent-text display, loop messages and speed in step with it. Touching the Winkeyer's paddle should pause the program's sending. A keyer that stops answering should be reported to the operator.

Today the engine has three sender paths: directLoop, threadedLoop and keyingTestLoop. All of them time each element from MorseTiming through the keying interface. A Winkeyer or cwdaemon takes characters rather than elements, so the engine needs a fourth path, textKeyerLoop, plus a textKeyerTest for the keying test. handToKeyer passes one character at a time and waits while the keyer holds more than kTextKeyerLookahead unsent characters. That keeps the device fed but lets the outgoing text stay editable, and a stop loses little. drainKeyer waits for the keyer to finish before anything that must follow on the air. Sending the whole buffer at once is the obvious alternative, but it would break editing and stopping.

KeyerSetup opens the keyer and owns it. The engine only borrows it through setTextKeyer. Swapping keyers stops any transmission or test, waits for the sender, and clears the old callbacks. The keyer's sent, breakIn, speedPotChanged and failed events come in on the keyer's thread, so each is re-posted to the engine with a queued invoke. A paddle touch stops sending and the loop, then emits pausedByPaddle. A failure emits keyerFailed, which KeyerSetup shows to the operator. configureTextKeyer must run again after setConfig and updateConfig, and probably after speed and sidetone changes, so the device matches the engine. Tests should check that a stop drops no more than the lookahead, that a paddle touch ends a loop message, that the engine's destructor releases the keyer cleanly, and that queued events arriving after the engine is gone are dropped.